The single-player grid can show the analyser (RAF) laps, but nothing leads from a replay to the telemetry laps of its car and track. There is also no way to chart the selected laps along the track or to see the time gap between two of them. Users need both to study laps.

The command table built in entries() lists the Replay menu's commands: Lap Compare, Progress Chart, Find and the others. It has nothing for telemetry. I'm adding two entries after ActReplaySearch. The first is "Telemetry for this car and track". It has no shortcut and starts Disabled, because it only makes sense with one selected replay or record. The second is "Traces...", which takes Ctrl+T and also starts Disabled, since it needs one or two selected analyser laps in view. Starting both disabled means the selection rules decide when they turn on, the same way as the other selection-bound commands here. Each gets a comment that states its enabling condition.

Other pieces have to change with this. The two CommandId values go into the enum. The icon table maps both to "telemetry". The replay menu list includes both, and the RAF popup menu includes the second. A traces rule enables the second command from the selection count. Before choosing Ctrl+T I need to confirm that no other command already uses it. The menu test should pin down the order, with both entries appearing right after "Progress Chart...".